The component-schematic exercise's tests only check one screen: 15 twips per pixel, where the Echelle factor is 1. The slots sit over a drawing made in pixels, so on a screen with a different twips-per-pixel setting, such as 120 dots per inch (12 twips a pixel, Echelle 0.8), their positions should scale with the picture. Nothing verifies that today. I want the drop-placement test and the terminals-on-wires test to cover both screens. That way a scaling regression on high-DPI screens gets caught and doesn't only show up for users.

Today CompSchemaTest runs, among others, two checks on the default screen. The first drags each symbol from kCas onto its slot, checks the smile or sad reaction and the beep, and then requires the slot's Left to equal the design-twips value in the table exactly. The second takes every right symbol once its slot has taken its Left and checks that the symbol's top and bottom rows are dark in the drawing's wire column. Both checks silently assume 15 twips a pixel. The comment on Cas says so: "in design twips (at 15 twips a pixel, Echelle 1)".

The slots sit over a picture drawn in pixels. On a screen with 12 twips a pixel, the exercise is expected to multiply its design positions by Echelle, which is 0.8 there. Otherwise the slots drift off the wires. The exercise should already do this, so what's missing is coverage. I'll make these two tests value-parameterised over a small struct that holds twipsParPixel and the expected echelle. The instances are {15, 1.0} and {12, 0.8}, named "15" and "12" so failures read clearly. The fixture's SetUp calls the base SetUp and then sets the screen with forms::screen().setTwipsPerPixel. I set the screen after the base setup so the base doesn't reset it, but I still need to confirm the exercise reads twips-per-pixel when it runs and not at fixture construction. The CfVem2 tests get the same treatment, so both exercises stay consistent.

I could instead duplicate each test with a second fixture that hard-codes 12, but that doubles the code and the two copies would drift apart. Parameterising keeps one body per check. The tests that don't depend on the screen, such as the eight-drops/instructions one, stay TEST_F on CompSchemaTest.

The expected Left becomes c.left * echelle(). Multiplying by 0.8 is not exact in floating point, so EXPECT_DOUBLE_EQ would be fragile. I'll switch to EXPECT_NEAR with a tolerance of 1e-3 twips, which is far below a pixel. Width should still equal the symbol's width on either screen, so that assertion stays as it is. The terminals test needs no arithmetic change, because it reads the wire column from the actual drawing around the slot. If scaling is wrong at 12 twips, the dark-row probe misses the wire and the test fails, and that is exactly what this test is meant to pin down.

One caution: because the screen setting is global, a leftover 12 could leak into later tests. I'll need to check whether the fixture or the installation test base restores twips-per-pixel on teardown. If it doesn't, I'll add a restore so the other suites keep seeing 15.